The fuzz target builds the guarded request and reply buffers, calls the handler and checks the result all inside its own loop. Other harnesses that need to serve one fuzzed request the same way cannot reuse it, and copies would drift apart. One shared way to do this is wanted, with the same byte consumption and the same two checks, so existing corpus inputs keep their meaning.

Today the loop picks a command, then reads a fill byte and builds two `Guarded` buffers of `MSG_TEXT_SIZE`. It pre-fills the request with 'A' when bit 0x80 of the fill is set, otherwise with zero, and copies in up to `in.length(MSG_TEXT_SIZE)` fuzz bytes. It snapshots the request, zeroes the reply and calls `apisim::handle`. Then it uses `FUZZ_CHECK` to confirm the request is unchanged with its guard intact, and that the reply guard survived. None of this depends on the target itself. With the store now marking what it changes, other callers probably want the same harness, so I am moving it into a `serve_fuzzed_request(in, store, command, line)` helper declared in `apisim_request.h`.

The target then needs only that header, `op_facts.h` and `store.h`. `fuzz_support.h`, `init_ipc.h` and `serve.h` become the helper's concern, and I still need to confirm the helper's header pulls in `Guarded` and `MSG_TEXT_SIZE`. The order of reads from `in` must not change: fill byte, then length, then bytes. The check messages should stay word for word so old crash reports still match. A test should replay a saved input through both the old and new paths and see the same handler call. It should also show that a reply write past 2018 bytes or a change to the request still trips the checks.